The ids for messages to documents, running commands, the command manager and entities are declared again and again in the window manager, dialog, popup and drawkit headers, and some in .cpp files. Every module should use one shared set of ids, so that a value cannot drift in one copy.

Today the window manager header has its own enum of "other objects'" ids. It holds MSG_CmdMgrRightPress, MSG_CmdMgrRegister, MSG_CmdRestoreCsr, MSG_DocQueryClose, the Doc menu getters and MSG_EntGetTagValue, next to MSG_ToolsClosePopup. The drawkit document header, the colour dialogs, the popups, the actions header and the toolbar control keep their own slices. Some stale comments point from one copy to another. MSG_DocSetModified is defined twice, once in a header and once as a local constexpr in a dialog source. 26462 carries two names, MSG_DocPopupMenuQuery2 and MSG_DocMenuChosen. I plan to give the Cmd, Doc and Ent ids one home each in basekit's protocol layer. Every consumer will include those instead of redeclaring. Only MSG_ToolsClosePopup stays local here.

All the local copies have to go at once. A leftover local constexpr or enumerator with the same name as a shared one would clash or shadow it. Each value must stay exactly as it is now. A test should pin each moved id to its old number, for example with static_asserts. It should also check that every touched header still compiles when included on its own.